The check for whether two sets of file facts (mtime, ctime, inode, device) describe the same file is written out by hand in two places: when recording installed files and when deciding whether a file is unchanged since an install. The manifest cleanup also goes through a wrapper that adds nothing. The two copies can drift apart, so there should be one shared comparison and no redundant wrapper.

In CopyJob::RecordInstalled, a file that matches an earlier install by size and time keeps its current facts only if `verified` is known and its mtimeNs, ctimeNs, inode and device equal those in file.facts. Otherwise the facts are cleared. UnchangedSince compares the same four fields between the stored facts and a fresh stat, gated on `was.trusted`. I want one function beside FactsOf that says whether two FileFacts are both known and agree on those four fields, and both callers should use it. Requiring both sides to be known is slightly stricter than either old check. In RecordInstalled an unknown file.facts now gets reset to a default FileFacts, which is probably what it already held. In UnchangedSince the fresh facts come from FactsOf, and a trusted record is probably also known, but I still need to confirm both.

RemoveUnfinishedManifests only forwards to RemoveUnfinishedReplacements. I drop it and its declaration, and ReplaceManifest and PutBackManifest call RemoveUnfinishedReplacements directly. Tests should pin down three things: a file whose facts differ in any one of the four fields loses its facts, unknown facts never compare equal, and a trusted, unchanged file still skips hashing.